Rewriting a line means collecting every replacement into a separate, reused buffer and then assembling the result in a second pass. That needs per-rotator and per-transformer state that has to be cleared before each line. Callers also need special cases for "nothing changed", where they copy the line verbatim. I want the edited line written straight into the output as the words are visited, with no intermediate storage and no separate copy path. Output must stay byte-for-byte identical, including unchanged lines, overlapping removals and the trailing blank on rewritten conversational lines.

Today `LineEdits::Begin` records an edit (begin, end, and the offset into `texts_` where its replacement starts). Callers append the replacement through `Text()`. `Apply` later walks the edits, clamps each begin to where the previous edit ended and to the line length, copies the gaps, and splices in the texts. So every replacement is written twice, and `GCodeRotator`, `ConversationalRotator` and `Transformer` each keep a `LineEdits` member that they `Clear()` per line. Because edits arrive in ascending order anyway, nothing needs storing. I can write the gap up to `begin` into `out` immediately, remember the new position, and hand `out` back for the caller to append the replacement.

The replacement method applies the same clamping as `Apply` did: begin is pushed to at least the current position and at most the line size, and end to at least begin. That way an overlapping `DropWord` still starts where the previous part ended, and an insertion with begin equal to end (the radius case) still works. A finishing call copies the remainder, which is the whole line when nothing was replaced. That removes the explicit `out.append(block)` branches. A `Changed()` flag replaces `Empty()`, both for the tokenizer-limit `break` and for the trailing blank, which `Transformer::ConversationalLine` must only add when something was rewritten. I also need to check that nothing appends to `out` between one replacement and the next, since text now lands where it is appended.

Tests should confirm that untouched lines come out unchanged, and that dropping adjacent words removes exactly one run of blanks. They should also cover a leading word that drops its trailing blanks, an insertion in front of R, and the trailing blank appearing only on changed conversational lines.